After a tool window is dragged by its title bar and the window manager carries out the move, the window can stay stuck to the pointer. The button release goes to the window manager, so the window still believes the button is down. When the pointer comes back, the window goes on following it. Once the user lets go, the move should end.

StartSystemMove asks the X server through xcb_query_pointer whether button 1 is really down before it hands the move to the window manager. That check is inline and cannot be reused. In ToolWindow::mouseMoveEvent, any motion that Qt reports with the left button down after a handover is read as "the window manager never took it". The window then cancels the system move and follows by itself. After a finished window-manager move, though, Qt never saw the release, so the next motion reports the button as still down and the window starts moving itself. I'll move the query into a helper, PrimaryButtonHeld, that keeps the current rule: true when there is no X11 connection. StartSystemMove will call the helper.

mouseMoveEvent then asks the helper. If the button is not really held, the move ends (move_ becomes Move::kNone) and nothing else happens. Otherwise the existing cancel-and-follow path runs. The helper needs a declaration and comment in the header. The title-bar drag test should still see the dragged frame once the drag has ended.